Each fuzz target currently repeats the same boilerplate: a file-scope global holding the working directory, plus its own libFuzzer initialization hook that fills it. I want that duplication gone, so every harness gets its temporary working directory from shared code.

Today every harness, including this member-file one, keeps a `g_dossier` string and defines `LLVMFuzzerInitialize`, which calls `PrepareInstallation`. That function in the shared support code uses a static `QTemporaryDir` pointer so that a second call returns the existing path. The guard exists only because each target carries its own init hook. A few targets, such as the rights-list one, don't even use the directory; they keep the hook only to get the environment set up.

I'll move `LLVMFuzzerInitialize` into the shared code. It will build the `QApplication`, create the temporary directory and make the install folders. A small accessor, `DossierFuzz()`, will return the path with a trailing slash, and the harnesses call it per input. This version of the shared hook drops the static guard.

The zip harness used to create its `zip/` subfolder once at init, so it now has to compute that path itself. Whether the folder still gets created before `EcritFichier` writes into it still needs a check. Here, the member file goes under `DossierFuzz()` plus `membres/` exactly as before.

The accessor dereferences the pointer without checking it, which is fine only because libFuzzer always calls the init hook first. A smoke run of each target should confirm that the environment is ready and that files land in the temp directory.